The print-preview benchmark carries its own private helper that reads resident memory from /proc/self/status. Other benchmarks need the same measurement. The helper should live in one shared place that they all use, so the figures are taken the same way everywhere and are not copied around.

This benchmark measures layout, PDF export and preview of a grid's list. It reports resident memory before, during and after the preview, and after one cancelled at 8 %. It gets that number from an anonymous-namespace function, RssMb. The function opens /proc/self/status, finds the VmRSS: line, parses the first number after it, divides by 1024 to give MB, and returns -1 if the file won't open or the line is missing. Being file-local, other benchmarks would have to copy it, and copies drift.

I'll move it into a shared benchmarks/ResidentMemory.h, include that header here, and delete the local copy. The callers in this file then need to use the shared name. That is probably the same or namespaced, which I still need to check. The -1 sentinel and the MB unit have to stay exactly as they are so reported figures don't change. If nothing else in this file uses QFile, that include may become unused. A small check that the shared function returns a positive value on Linux would catch regressions.